`klaptor-gif info` only takes one GIF and prints plain text. It should accept several files and offer machine-readable output through `--json`, and the usage text should say so. Separately, when `optimize` reads standard input and writes standard output, its size report names only `<stdout>`. The report should name the input as `<stdin>` on its first line, then the output, and stay on stderr so the GIF on stdout is untouched.

The usage check in `UsageAndUnknownCommands` expects help to start with "Usage: klaptor-gif info FILE.gif". Once `info` takes `--json` and several files, that first line becomes "Usage: klaptor-gif info [--json] FILE.gif...". I keep it as a prefix match with `rfind(..., 0)`, so the rest of the help can change freely. The existing check that help mentions "Exit status: 0 success, 1 " stays as it is. The new `info` behaviour itself still needs its own tests elsewhere.

For `optimize - -`, the test today only looks for "<stdout>: " somewhere in stderr. That would pass even if the input were unnamed, or if something else came first. I want the report to open with "<stdin>: " and to have a separate line starting "<stdout>: ". So I send stderr to its own file with `2>` and read it with `ReadText`. The check then sees exactly what the tool wrote to stderr and nothing from the shell around it. I also pipe stdout through `tee` into the output GIF. That way the GIF travels through a pipe, as it would in real use, and the test can still decode the file: `GiflibPixels` must still find 2 frames. If that count holds, no report text leaked into stdout ahead of the GIF. The failure message keeps the point that the report leaves stdout to the GIF, and now prints the report file instead of `r.Err`.